When the crash box sends a bug report, the copies attached to the mail go into a folder everyone can guess: a fixed name under the temp folder, or an "outgoing" folder next to the saved report. Whatever file already sits there gets written into and left behind. The mail body also shows the error text with the user's home folder spelled out. Attachments should be fresh files in a folder only this user can reach, and that folder should go away afterwards. The body should hide the home folder the same way the report does.

Today sendBugReport picks its folder itself. With no saved report it uses a fixed "vartolin-bug-report" folder under QDir::temp(). Otherwise it uses an "outgoing" folder beside details.reportPath. composeBugReportMail then calls mkpath and opens bugreport.txt with Truncate, and QImage::save writes screenshot.png straight to a path. So any file or link already at those names gets written through. Nothing ever removes the folder. The body also puts details.error in as it is, even though the report itself already passes through withoutHome.

I want the folder to be a QTemporaryDir. It has a random name, only this user can open it, and it removes itself. The folder has to outlive the handoff, because the mail program may read the attachments after handToMailProgram returns. So it should not be a local in sendBugReport. The CrashDialog owns it as a unique_ptr, creates it on the first send from a "vartolin-report-XXXXXX" template under the temp folder, and passes it by reference. It then lives as long as the box. Because the header only forward-declares QTemporaryDir, the dialog's destructor must be defined in the .cpp, where the type is complete. If the directory is not valid, sendBugReport returns a message that includes its errorString and writes nothing.

The user can press send more than once, and every send reuses the same folder. Truncate is not enough here, since it still opens whatever is already there. So I remove any existing bugreport.txt and screenshot.png first, then open with NewOnly. The open fails rather than following something put there in the meantime. The screenshot goes through a QFile opened the same way and handed to QImage::save as a device, instead of by path. composeBugReportMail no longer creates the folder. It only builds file paths inside the QDir it is given, which the caller must already have made.

The fallback path needs thought. When no mail program takes attachments, the body tells the user which file to attach. Naming the temporary copy would point at something that disappears when the box closes. So I name the saved report at details.reportPath if there is one. Only when nothing was saved do I name the outgoing bugreport.txt, and in that case I call setAutoRemove(false) so that copy stays. The file name in the body goes through withoutHome. So does details.error, which matches the header's promise that the home folder is written as in the report. The status line shown locally keeps the full path, so the user can find the file.

Other code has to follow the new signature. The header declaration and comment change. CrashDialog::sendReport has to create and keep the folder. Any other callers of sendBugReport still need a look.

Tests should pin down several things. A second compose into the same folder yields fresh files with the new contents. An existing link or file at either name is replaced, not written through. The body contains no home path. With a saved report, the fallback text names that file and the outgoing folder is still removed when the box goes. Without one, the outgoing copy survives. An invalid QTemporaryDir returns the error message and attaches nothing.